Matches have three gaps today. In a two-player duel the second controller always plays the right-hand board, and there is no way to pick which controller that is or to leave player 2 on the keyboard. A match against the computer is not recorded in the statistics at all. And the hint key has no defined behaviour during a match. The duel dialog should let the user choose player 2's gamepad, or none. Matches against the computer should count per level, with win, longest chain and attacks sent. The hint should work only outside a match.

In `padButton`, a button from pad index 1 goes to board 1 of the match whenever that board is played. The index is hard-coded, so with a single pad, or with pads enumerated in an awkward order, the user cannot choose. I'm adding a `secondPad_` member that the window owns. Each time `chooseMatch` opens the dialog, it refreshes the list of pad names from `gamepad_.names()` and passes them to the dialog's new `setGamepads`. If the remembered index is now out of range, it falls back to pad 1 when there are at least two controllers and to -1 (keyboard) otherwise. I probably need to initialise `secondPad_` so that the first opening takes that default. The chosen value is stored only when the dialog is accepted. `padButton` then compares against `secondPad_` rather than 1. A value of -1 never matches, so every pad then drives the left board.

For statistics, the match view already knows when a live, non-replay match is over, so I have it tell the host through a new `matchEnded`. That keeps replays from counting. In the window I skip the second-player opponent and pass `replays_->matchFinished` the CPU level, whether board 0 won, and board 0's longest chain and attacks. The single-game totals must stay untouched. The level names and opponent captions move into the shared captions so the statistics page can name levels too.

Hint is handled at the top of `act`, before the match branch. On a press with no match it calls `board_.showHint()`. During a match it does nothing, since a match has no coach.

Tests should check that the pad box is enabled only against a friend, that it preselects the given pad, and that choosing "None" yields -1. They should also check that a finished match against the Beginner leaves one record with `gamesPlayed` still 0, and that the table on the statistics page shows it.